The supplier list ("SDF") has no owner in the main form. The master file screen builds its supplier names on its own when Add is clicked, and it can fail there with a read error shown to the manager. The suppliers screen and the order generation screen have no home in the shell either. The suppliers should be loaded once at startup with the other data files, with the loading animation kept turning, and then shared by every stock screen. Then adding an inventory item works from data already in memory, and the supplier screens can be reached the same way as the other stock screens.

Right now the main form owns the sales objects, the stock table, the purchase records and the payment types, plus raw pointers to the inventory, master file and recount screens. Suppliers are not among them. TMasterFilePanel::AddClicked calls CreateSUList() with no arguments inside a try block, probably reading the supplier file at that moment, and shows an alert if an Exception comes out. That means the file is read each time Add is clicked. It also means the read can fail in the middle of the manager's work, when it could fail up front during loading.

I will give Tmfrm a std::unique_ptr to the supplier collection (tsupermen) and create it in CreateSalesObjects next to m_purchases. I will plug a Suppliers step for "SDF" into m_loadOrder that calls LoadSupermen with kSupplierFile and Law, so the loading window keeps animating on each read. I will also add a Suppliers() accessor and pass the pointer into the TInventoryVisit parts. The master file panel then calls CreateSUList on that shared object and no longer catches. I prefer this to a global or a second load inside each screen. Ownership then follows the way the stock table and purchases already work, and all screens see one copy. tsupermen and the two new screens, TSuppliersScreen and TOrderGenScreen, only need forward declarations in the header. They get raw pointers plus a RegisterSupplierScreens hook, mirroring RegisterStockScreens.

Load errors now come up through the load-order machinery, not the Add dialog. I need to check how that machinery reports a failed step. CheckSuppliersInit still guards an empty list. A test should pin down three things: the suppliers load once before the stock screens need them, Add builds its list from the shared object, and an empty supplier file still gives the refusal alert.